The result list (the saved measurement lines) can only have lines appended, deleted or cleared. Nothing outside it learns when the lines change. The program needs to insert a line at a given position and replace all lines at once. It also needs to renumber the lines after edits so their leading three-character numbers stay in order. Other parts, such as a backup, should be notified whenever the lines change.

Today ResultList offers Append, which adds a line and selects it, Delete, which erases a checked index and clears the selection, and Clear, which is marked noexcept. None of them tells anyone that the lines changed. Callers that must react, probably to keep a backup file such as the new kResultBackupFile current, would have to remember this at every call site. A single optional std::function listener, fired from a private Changed() helper after each line mutation, keeps that in one place. It does not fire on selection changes or on LoadFromFile, because loading is not an edit. Since the listener may throw, Clear can no longer be noexcept.

Insert checks the index against Count()+1, so inserting at the end is allowed. I leave the selection alone there. SetLines replaces everything and deselects. Renumber rewrites each line as FormatInt(i+1, 3) followed by the text from the fourth character, at most 200 characters. Lines of three characters or fewer end up as just the number. The selection stays. Tests should pin down: the listener fires once per Append, Insert, Delete, Clear, SetLines and Renumber; it does not fire on SetItemIndex or LoadFromFile; Insert rejects Count()+2 but accepts Count(); Renumber handles short lines and the 200-character cap.